Today every caller that builds the panel must supply a view factory. There is no way to get the real QML view just from the panel's configuration. The production app needs a default view that loads the QML page and sizes itself to the primary screen. That view also needs the data folder and the message box. Tests and probe tools must still be able to inject their own view. Code that drives the panel also needs a way to reach the view it created.

Right now the services struct holds a `makeView` callback that takes a plain `QWidget*` parent. The constructor calls it without checking. If the callback is empty, constructing a `Zen` calls an empty `std::function`, so every caller has to wire up a view by hand. I want the empty case to mean "build the real QML host". So I add a private `makeView()` on `Zen`. It calls the injected factory if one is set. Otherwise it fills `ViewOptions` from new service fields: `viewSource` defaults to `qrc:qml/main.qml`, `dataDir` defaults to `./data`, and it also carries the message box and the primary screen's size. `primaryScreen()` can return null, for example in headless runs, so I guard it and leave the size unset in that case.

I change the factory signature to take `Zen*` instead of `QWidget*`. An injected view then gets its real owner and could call back into it. That breaks every existing lambda, so the probe's factory needs updating, and test factories probably do too. I forward-declare `Zen` in the header to keep it compiling. I also expose `view()` so callers can reach the created view. A test should check both paths: an injected factory receives the owning `Zen`, and an empty factory yields the QML view built with the configured source and data dir.